When saving a formatted document under a plain-text name fails (for example, the folder doesn't exist), the document still loses its RTF flag. The next save attempt then skips the "lose formatting?" question. A failed save should leave the document's format state exactly as it was.

Right now OnSaveDocument sets m_bRTF from IsRtfPath(path) before it writes anything. It then calls rtf::SaveRtfFile or SavePlainTextFile. If that write fails, the flag has already changed to match a file that was never written. The user answers Yes to dropping formatting, the save fails, and the document now counts as plain text. A retry would quietly save without asking again. The fix is to work out the target kind in a local variable, do the write, and copy it into m_bRTF only when the write succeeds. I'd rather do that than reset the flag on the failure path, because it keeps a single assignment. The header comment on OnSaveDocument needs to say the flag is taken only once the file is written.

A test should save an RTF document as Save As to a .txt path inside a folder that doesn't exist, answering Yes to the formatting question. It should check that the second message starts with "Failed to save document." It should also check that IsRtf is still true, that the document is still modified, and that the path name is unchanged. The path and the modified flag belong to the caller, which probably already leaves them alone on failure, but that's worth confirming in the view code.